The PDF writer's public interface exposes internals that only tests and benchmarks touch. These are a page counter, the per-piece lossless image stream struct, and the static piece encoder with a defaulted 1-bit mode. Outside callers should only need to add pages, finish, read the error and choose the 1-bit encoding. The writer's surface should shrink to that, so the encoding details can change freely without breaking callers. Tests should check behaviour through the page routine instead.

Today the writer's header declares `pageCount()` and, in the public section, the `ImageStream` struct and a static `encodePiece(picture, source, oneBit = OneBit::Smaller)`. The comment says the struct and encoder exist "for tests and benchmarks". The public API only needs `addPage`, `finish`, `errorString` and `setOneBitEncoding` with the `OneBit` enum. Having the raw stream layout public ties callers to the Flate/Group 4 choice, the colour space bytes and the predictor format. That is an implementation detail.

So I move `ImageStream` and `encodePiece` into the private section, next to the existing `friend class PdfPagePainter`, which probably is the real user of them. I drop the default argument, because every internal caller can pass `m_oneBit` explicitly. I also drop `pageCount()`. The enum stays public because `setOneBitEncoding` takes it. Its comment now says Smaller is the default. I would rather make these private than keep a test-only public hook, because friendship already grants the painter access. Any test or benchmark that calls `encodePiece` or `pageCount` directly has to be rewritten or removed. I still need to look for them.

Coverage moves to the shared page routine. A recording `PagePainter` run through `paintPage` on 5 × 3 pages of an awkward width, in millimetres and inches, should pin several things. Each source rect stays within the picture and at most two pixels wider than the printable region. The whole-picture placement maps source pixels exactly onto the target. Crop marks appear on odd pages only. I also rename the `RenderTiles` tests to `TileRenderer` to match the class under test.